Today the text size can only be set to 10, 11 or 12 from the Edit menu's font sizes. Users want the usual zoom keys: Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0 to step the text larger, smaller or back to the default. Each step should tell them the new size, and speak it when speech is on, so people who rely on large text or speech can change and confirm it.

Right now AppearanceCommands has only the fixed-size handlers N10Click, N11Click and Nf12Click. Each calls setFontSize, which records the size and, unless the face is MS UI Gothic, calls SetFontGM. I'll add three menu items under the font sizes, after a separator, and route them through one private zoomTo. zoomTo clamps the requested size to 6 through 72 before passing it to setFontSize, so repeated presses stop at either end instead of reaching silly sizes. Text size 11 resets to kDefaultFontSize. Reusing setFontSize, instead of writing separate zoom logic, keeps the face rules and the refresh path the same for both.

The class shouldn't reach the panel or the speech engine itself. So I'm adding a tellTextSize callback to AppearanceServices, taking a sentence like "Text size 14". TForm1 wires it to the UPanel1 caption, and to m_speaking->announce when SICheckBox is checked. The menu keys also have to be added to the window so they work while the menu is closed.

Tests should check the clamping at 6 and 72, the reset to 11, and the exact sentence for each step.